Levels 1 to 3 of the computer can only be asked for a move by going through the player class in the CLI front end. Other code, including tests, needs a plain call that gives either side's move in a 対局 and carries the computer's memory between moves.

Right now the 元のCOM player in the CLI front end builds its own 状態. It turns the board half round when the bottom side is to move, updates the memory with 記憶を更新, searches with COMの手を考える and turns the move back. All of that is private to that class. I want a free function next to COM探索, declared in the same header as COM探索, which is why that header now includes core/game.h. It takes the game, the level and a COM表 owned by the caller, and fills in a 対局の手. Moving 半回転 and 上から見た局面 into the engine source lets the player shrink to a level and its memory.

Inside the function I build a 盤面状態, survey with 勢力調査 on a fresh COM作業, reset the copy, search, and copy the work back into 記憶. Drops go through 持駒列_COM. It returns false if there is no move or the move is not legal. The test should play levels 1 to 3 from the start and check that the half-turned position gets the half-turned move.